The screenshot and window-grab support code is scattered. Screenshot helpers sit in several unrelated folders (main, keysettings, backlight, jobs), and the click-driven grabber used for the real-window check is buried in an anonymous namespace inside the program's entry point. As a result, the entry point carries debug tooling it shouldn't own, and the screenshot pieces are hard to find or reuse. All screenshot tooling should live together in one place, and the entry point should stay lean. Behaviour must not change.

Today ProgramMain's file defines ClickGrabber privately. When QV_GRAB_DIR is set, it creates the target directory and grabs the top window about 1500 ms after start. It also installs as an event filter that schedules another grab 300 ms after each MouseButtonRelease on a window-type object, so one click counts once instead of once per widget. Each grab saves grab-N.png. The window it picks is the active modal widget, else the active window, else the last visible top-level widget. Because the class is local, ProgramMain's file also pulls in QDir, QMouseEvent, QTimer, QWidget and QWindow, which it otherwise probably doesn't need.

I'm moving the class unchanged into its own header and source under app/screenshots, next to Screenshots, ScreenshotFiles, BacklightScreenshots, FirmwareScreenshot, MenuScreenshots and LibraryScreenshots, which I'm relocating there too. VirtualKeyWindow moves to keysettings. Here I drop the now-unused Qt includes, include the new ClickGrabber and screenshots/Screenshots headers, and add <memory>, probably because the grabber is held through a smart pointer where ProgramMain sets it up. I still need to check that use. The class must stop being in an anonymous namespace so ProgramMain can reach it. It also needs Q_OBJECT-free linkage so its vtable is fine, or a moc pass if Q_OBJECT is added. Every include of the old paths across the project, plus the build file lists, needs updating. A test should confirm that with QV_GRAB_DIR set, grab-0.png appears at startup and one new file appears per click, exactly as before.